The C++ sources no longer match the project's formatter output. In this benchmark program, a one-line helper, several long printf calls and the lambda passed to the round runner are laid out differently from how the formatter would lay them out. At least one argument line runs past the column limit. Other sources, including readers and tests, have the same drift. Any formatting check fails, and every later edit picks up unrelated whitespace noise. The code should be put back into the formatter's canonical layout, with no change at all to behaviour or printed output.

The benchmark is fine functionally. It builds a sparse hour of 625/50 frames and times opens, with the page cache warm or dropped. It then runs each step through `qvbench::RunRounds` and prints a median summary table. The trouble is layout only. `Bcd` is a one-line function body. The printf in `BenchOpen` continues its arguments aligned under the opening parenthesis. The lambda given to `RunRounds` is broken inside its parameter list, so its remaining parameters hang far to the right. In the summary printf, the `MedianOf(... maxRssMiB ...)` argument shares a line with `mbs[step] / mbs[kCp]` and overflows. None of this is what the formatter now produces.

The cause is that these files were last touched without the formatter being run, or under an older style. Other files show the same pattern. Tables with extra alignment padding, an access specifier at column zero in a test fixture, and long expressions broken at odd operators all point to drift across the whole tree, not one careless edit. So I want to run the formatter over every source and accept its output rather than hand-tuning this file. Fixing only the lines I happen to notice would leave the check failing elsewhere. Excluding benchmarks or tests from formatting would just hide the drift. Hand edits also risk a layout the tool would reflow again on the next save.

The key constraint is that nothing observable moves. I need to check three things in this file. First, the split format strings in the printf calls must still concatenate to exactly the same text, since adjacent string literals join at compile time. Second, the lambda's capture, parameters and return value must stay the same, so `allChecked` is computed as before. Third, every printf must keep the same argument order. I also want to look at the other reformatted literals. One is the DVCPRO HD message that gets split between words, where the pieces must join back to the same message. Another is the shell command string built for ffmpeg in the raw DV test. Tables of numbers must keep their values and only lose padding.

Beyond the formatter run, nothing else should need to change. The build and the formatter configuration are probably where they already are. If the project uses a formatting check in CI or a pre-commit hook, it should pass after this. I should not mix any real fix into the same change, so the history stays clean for blame.

As for testing, there is no new behaviour to pin down. The formatter in check mode should report no differences across the tree. The project should build without new warnings, and the existing unit and CLI tests should pass unchanged. For this benchmark in particular, a short run should print the same header lines and table columns as before, with only the timings differing.